RunState is currently one flat bag of fields. It mixes what the user asked for (performingOperation, randomnessReport, the input and output folders and specs, gatheringInputSizes, performingReliabilityTest) with live run control (paused, stopRequested, reportSuppressed, runInProgress, reliabilityReport) and with results. That makes it hard to see which fields a launch fills in and which the window and worker flip while a run is going. Split RunState so those two roles are separate and easy to tell apart, with no change in behaviour.

Every user of RunState reaches straight into the flat struct. The launcher fills folders and specs and checks runInProgress. The report window toggles paused, sets stopRequested and reads reportSuppressed. The worker sink reads and sets stop and suppression. There is already a nested state_.result for counters, so grouping by role has a precedent. I'll follow it with a request group for what to do and a control group for live run flags, rather than adding accessor methods. Accessors would hide the split, and the field set is already plain data.

This is a rename of access paths, so every reference has to move, including tests. In this test file the pause hook sets and clears control.paused. The re-display test and the randomness-report test set request.performingOperation and request.randomnessReport. nextFolder and currentSpec stay where they are, which matches the launcher and the window only touching the grouped fields. ResetCounters is still called on the whole state, and whether it should also reset control flags probably needs a look. The tests themselves should keep their exact assertions. Report text, filesDone and status must come out identical, which pins down that nothing in behaviour moved.